Story, About and Config can be chosen from the main menu, but all three show only a blank screen. The shared background image the 2D screens expect is never loaded, and the Config screen never returns to the menu. I want each of these screens drawn over that background. Leaving Story with Esc should make the story start over on the next visit. About should still close with Esc. Config should take key presses and go back to the menu when it is finished, with a short pause before it shows again on a later visit. The menu should also play a click on every key event, releases included, which needs the sound system started at launch.

Right now `Game::setState` treats Story, About and Config the same way as Playing: it returns 0 and builds nothing. `drawScreen` only draws when the state is Menu and `menu_` exists, so the other 2D states clear the buffers and swap an empty frame. In `key`, Story falls through into About's case, where Esc goes back to the menu, and that is the only way out. Config has no handling of its own in that switch. `backgroundTexture_` is a member passed to `MainMenu`, but the constructor only calls `setState` and never loads anything into it. The menu is therefore getting a texture id of 0 as well.

I'll load "./textures/back.tga" into `backgroundTexture_` in the constructor, before `setState`, so every screen built afterwards gets the real texture. Then I'll give each state its own object, the same way `enterMenu` creates `menu_`: a `unique_ptr` created on first entry and handed the shared texture. I prefer this to building all the screens up front. It keeps startup light, follows the pattern the menu already uses, and lets me drop a screen to get a fresh one. `drawScreen` becomes a switch that draws whichever screen belongs to the current state, and nothing for the rest.

Each screen keeps its state differently, and that is where the edge cases are. About is kept and reused. Story has to restart, so on Esc I reset `storyScreen_` before going to Menu, and the next visit builds a new one. Story's Esc test does not check `up`. After the press moves to Menu, the release arrives in Menu and is handled by `keyMenu`. Config gets its own `enterConfig`. The first entry creates the screen. A later entry calls `reset()` on the existing one and then waits 500 ms through `platform::sleepMs`, which gives the intended pause before it reappears. Config keys go to the screen only on press (`!up`), so a release does not count as a second keystroke. To leave Config, `idle` checks `isDone()` while in Config and switches to Menu. That keeps the screen free of any back-reference to `Game`. I still need to check that `ConfigScreen::reset` clears its done flag, or the menu would bounce straight back.

`keyMenu` will call `SoundManager::play` with the menu key sample at full volume before it looks at `menu_`, so both presses and releases make a sound. That only works if the sound manager exists, so `runGame` has to call `SoundManager::create()` after the frame clock is reset. The header needs forward declarations and the three new members, plus getters so tests can inspect the screens. `backgroundTexture_` gets a comment noting it is shared by the 2D screens.

Tests should run the game in a scratch directory whose images are each a solid colour of their own. That way a pixel read after `display()` shows which screen and background were drawn. They should cover these cases:
- Story, About and Config each draw something other than a blank screen.
- Esc from Story and then re-entering gives a new story screen, while About keeps its screen.
- Config moves back to Menu on `idle` once it is done.
- Config ignores key releases.
- Menu key events, releases included, are audible through the disk audio helper. The sound test utilities are probably being shared for that reason.